When a unit's event log is full, or just holds many events, reading a credential fails before polling starts. The drain stops after a fixed number of reads and reports the unit as "not responding", though it answered every read. A full log should be read to its end and polling should then start. The drain should give up only when the unit is silent or plainly makes no progress. A unit that answers but whose log never empties should get its own message, not "not responding", so users and support can tell the two apart.

Today KeyCodeReader::Start drains the event log first and returns a bool. It returns true once an empty-log answer arrives. It returns false when the unit is silent, when the channel cannot be set up, and when the drain reaches kMaxDrainReads reads that each brought an event. The old DrainIsBounded test pins exactly this: an endless run of kPlainEvent gives false after kMaxDrainReads reads. The dialog above turns any false into message 34. So a unit with a long but finite log looks dead, and the caller has no way to know which of the failures happened.

The bound measures the wrong thing. A read cap says nothing about whether the unit is stuck. A unit that drops each event on acknowledgement keeps handing out new events until its log is empty, and that can take more reads than any small cap allows. The real signs of trouble are two. The unit may return the same event again and again, so the acknowledgement is not taking effect. Or it may keep producing new events without end. I want the drain to track progress. The first sign is a run of identical answers: kDrainSameAnswers in a row ends the drain, and any different answer restarts the count. The second is an overall read cap, raised well above what any real log holds. The tests rely on 5000 distinct events followed by an empty log still reaching polling, so the cap must be at least 5001. Simply raising the old cap would not work: a unit stuck on one event would then spin through thousands of reads before anyone is told.

Start will return a three-way result: Polling, NoAnswer, or LogNotEmptied. NoAnswer covers silence, a thrown exception and a failed channel setup. LogNotEmptied covers both no-progress cases. Active() must be true only for Polling. DrainReads must report the reads actually made on every path, including the failures, because the tests compare it with the number of requests the channel saw.

Several edge cases matter. A run one answer short of the limit and then an empty log must still start polling, with kDrainSameAnswers reads. A run broken by a different event must restart the count, so the drain gets through about twice the limit. A silence after 39 events is NoAnswer with 40 reads, not LogNotEmptied. Answers that are not events still end the drain as before.

Every caller of Start has to move to the new result. That includes the e2e tests and the key-code dialog. The dialog needs a separate message for the log that is not emptied, shown as an error with an OK button, and must keep message 34 for silence. That message text probably lives in the tables as eventLogNotEmptied, and it must differ from message 34.

The table-driven test in this file pins these cases by name, result, request count and DrainReads. I also want a test against the simulator when it is built in, VENDAXO_TEST_WITH_SIM. It uses a channel that acknowledges each event answer the way the session does, on a unit whose log was overfilled to kMaxEvents. The drain must take kMaxEvents + 1 reads, leave the unit's event count at zero, and end Polling. That shows a full log really is read to its end, not just that the counters add up.